Some engine types still break the project's naming convention, where classes carry a T prefix. The table merger, the text line reader and a few helpers are unprefixed, which makes them stand out and harder to find. They should be renamed to the T-prefixed style, with headers to match, and every user should keep building and behaving the same.

In TSegmentedMerge, the code includes "engine/TableMerger.h". In start it calls the static TableMerger::columnsOf to collect the columns. In produce it builds a quiet TableMerger per segment with one worker. In next it uses text::LineReader to pull the marker and header lines. The classes themselves are fine. The problem is only that these names break the T-prefix convention that TSegmentedMerge, TMeuProgress and TMergedText already follow. I am renaming the merger to TTableMerger and moving its header to match. LineReader becomes TLineReader in the text namespace.

This is a pure rename, so nothing in the merge logic changes. Every use has to move together: the merger source file, the test helpers mergeText and mergeOwned, parseSingleTable, and TConvert. TConvert also switches to the renamed CsvNormaliser and OutputNaming. I am not keeping a compatibility alias, because a half-migrated codebase defeats the point. The existing merge and segmented-merge tests should still pass unchanged, and the main check is that the whole project builds with no stale includes left behind.